The red warning lines in windows, such as the view conversion notice in TFframe's view page and the missing-constants notice in TFppb, are each built by hand with their own style calls. They can drift apart from the dialogs' refusal line. All such lines should look and behave the same: plain text, wrapped, red.

Right now viewPage builds lb_view_conversion with the generic label helper. It then sets plain text format, word wrap and a "color: #C00000;" style sheet by hand. TFppb does much the same for lb_no_constants but never sets plain text format, so the two already differ. The message-label module already has make_refusal_label, which does exactly this set-up, but it hard-codes the object name "lb_error". So I'll generalise it into make_warning_label(parent, name), keep make_refusal_label as a thin wrapper over it, and call the new one from both windows. I won't copy the style calls a third time.

The object name has to stay "lb_view_conversion", because lookups by name probably depend on it. The label still starts hidden and empty and goes into the same grid cell. In TFppb, the text that used to go to new_label now needs its own setText call. A test should check that lb_view_conversion keeps its name, is plain text and wrapped, and carries the red style.